When a TCP link to the camera drops, commands that went out on that link and are still waiting for their answer go on blocking until their full time-out, though no answer can come. They should fail at once when their link drops. Commands on the other link must not be affected.

PendingCommands keeps a map from sequence number to a state. A waiter returns when its entry is settled, when the entry is missing, or when close() runs. Nothing ties an entry to the connection its request used. So on EVT_TCP_DISCONNECTED or EVT_TCP_EXCEPTION the only choices are to wait out the time-out or to call close(). close() would also fail waiters on the healthy link and every wait after it. I record the link with each entry: add takes a link argument that defaults to 0, and the map value becomes a small struct holding the state and the link. A new call marks every entry that is still waiting on a given link as failed, wakes the waiters, and returns how many it failed.

Only entries that are still waiting are touched, so an answer that is already settled keeps its result. complete and wait have to read the state through the struct. In NetVideoStreamIR, send_cmd passes the link, and both drop events fail that link's waiters and log the count when any failed. The test should check that exactly the waiters on the dropped link return false at once, even with a very long time-out. A second drop should find nothing, and the other link's command should still accept its answer.